When the metronome is stopped, the click that was already scheduled still sounds. The window also keeps its own timer so that it can show each step about when its click is heard, and this can drift from the sound. The wanted behaviour is that clicks are scheduled ahead on exact sample frames of the audio stream, and that a stop takes back any click not yet heard. The window should change only when a step is actually heard: the pendulum, the rhythm cursor, the time, the tempo digits and the accelerando display. After a stop, the window should show what the last step heard left.

Today the test's sound output reports a fixed play delay of 40 ms through PlayDelayMs. PlaySample takes a due time as a double in milliseconds. A beat therefore works in two stages. BeatDue hands the sample over, then arms a separate ShowTimer on the display with a target of 1040, and DisplayDue later paints the step. On a stop, the current test checks that the show timer is disarmed and that the pendulum stays where it swung. Nothing takes back the sample that was already handed to the sound device, so a beat can still sound after a stop even though it never shows. The two clocks, the millisecond ticks and the stream's frames, are reconciled by adding a delay that is only an estimate.

I want one timeline, and it should be the stream's frames. The beat timer becomes a frame timer, and PlaySample takes an int64 frame. The sound output tells the form how far ahead of the present a sample can start at the earliest. The form lays each step that far ahead, and when the timer reaches that frame it shows the step as heard. A stop withdraws whatever was laid and not yet heard. This removes the second timer: I considered keeping ShowTimer and only adding withdrawal, but then the show time would still come from a guessed delay and not from the frame the sample actually lands on. In the fixture I set the fake sound's lead to 1764 frames, which is 40 ms at 44.1 kHz, before the base SetUp runs. That keeps the old 1040 ms figure, now expressed as 1040 * 441 / 10 frames.

The first test needs to change. Switching on should make exactly one request. The beat timer's target should be at the frame of 1040 ms. At tick 1039, BeatDue must leave the time label empty and the pendulum at rest. At 1040, the 'x' cursor, the swing, "0 : 00" and SwingStartTick 1040 must appear. After Run(260) there should be two requests. Disabling the metronome should drop the count back to one and leave the beat timer unarmed. Running on a further second must leave the pendulum where it swung, with SwingCount still 1.

Tempo is an edge case. A rhythm with a tempo step, "4 x+20x (x)0", has to change lbBPM from 120 to 144 only when that step is heard, not when it is laid. A stop must keep 144. After a restart, the first beat must still swing, away from the side where the last beat left the pendulum. The accelerando label must show at its 18-point pixel size. The digits must follow BPM() as it climbs, and the label must hide when the accelerando is disabled. I also want a small test that the pause labels appear with the pause, show the seconds, and that lbPau1 hides again when the pause ends.

Other code has to follow. FormFixture's WakeNext and Run now work only against the beat timer, converting frames to milliseconds by rounding up. Ticks widen to int64, so the 32-bit wraparound helpers Until and TicksBetween are no longer needed there. StreamOutput must write again any stretch it already holds when a sample is laid or withdrawn inside it. SamplePlayer has to render from a given frame, take requests up to a frame, and honour withdrawals without cutting off a sample that has already started. The failing-output test keeps its fault on request 3, but the fake no longer needs a delay, so I rename it FailingSound and give it no default.

The frame arithmetic needs care. The fixture rounds the target up to whole milliseconds, so a step must never show a tick early. The count of outstanding requests is the clearest observable sign that a withdrawal happened.